The kernel benchmark tools, kernel_ab and kernel_blocks, each carry their own copy of the code that opens a grid file, checks the header and loads every cell into memory. These copies can drift apart in their error handling and messages. Both tools should load a grid the same way and keep their current failure behaviour: exit with status 1 and print a message naming the tool.

Right now kernel_ab opens argv[1] with fopen and reads the header with grid_read_header. If the file is missing or the header count is not grid_header_fields, it prints "cannot read". It then loops over grid_read_cells in chunks of grid_scan_block_cells, appends each chunk to cells, and closes the file. After that it rejects the run if there are no cells or passes is below 1. kernel_blocks repeats all of this almost line for line. The only difference is that it checks only for empty cells. I want to move the open, header and read loop into a shared bench helper that takes the tool name for its messages. It fills the header and cell vector and returns false on failure, so each main just returns 1.

The empty-cells check has to live inside the helper, because both tools reject an empty grid. kernel_ab then keeps only its own passes check, and that message becomes "no pass". The block buffer is no longer needed during loading. kernel_ab is probably still using it later, so I declare it after the checks. Tests should pin down exit status 1, with the tool name in the message, for three cases: a missing file, a bad header and a grid with no cells.